On the RSTP redundancy page, the bridge priority, max age, hello time and forward delay fields are held and filled as plain int spin boxes. They should behave like the number fields on the other pages, showing values exactly as the switch reports them without first squeezing them into an int.

Today the page declares m_BridgePriority, m_BridgeAge, m_BridgeHello and m_BridgeDelay as QSpinBox. Fill casts each stored value with int(...) before setValue. The local Stepped helper also takes a QSpinBox, and the port-priority editor is static_cast to one. The shared tests have been reaching the project's number box through a qobject_cast on such pointers. Other pages, including DHCP lease, LLDP interval, VLAN VIDs, SNTP offset and MAC filter VLAN, are moving their members to TNumberBox at the same time. So the cleanest fix is to type these members, Stepped and the editor cast as TNumberBox too, instead of keeping QSpinBox and casting at each use.

With the fields typed that way, Fill can pass the stored values straight to setValue and drop the int casts. That probably relies on TNumberBox::setValue accepting wider types, which still needs a check. The QSpinBox include and forward declaration go away. Stepped keeps setting the single step and blocking typed text, and the port priority editor still steps by 16. A test should confirm that the bridge fields show the read values unchanged and that priority stepping is kept.